Parts of the GTK shell code do not match the project's formatting style. Some lines run past the column limit, such as rows of the resize-edge cursor table and the pixbuf construction when setting the window icon. Other files break lines inconsistently in the same way. I'd like these sources brought into line with the style the project's formatter probably enforces, so a formatting check passes cleanly and later diffs show only real changes. Nothing about how resizing, the icon or script dialogs behave should change.

In this file, the top and bottom rows of kEdges each sit on one long line, while the middle row is short. The gdk_pixbuf_new_from_data call in set_icon wraps partway through its arguments, at a point that looks hand-picked. In the script dialog file, every case label puts even a short body on its own line. It also has a one-line question_of body and lambdas passed to g_signal_connect whose trailing arguments hang awkwardly after the closing parenthesis. The cause is probably hand formatting that drifted from the formatter's rules. There is no logic problem.

I'd rather run the formatter over these files than rewrap lines by hand to taste, so the output is reproducible and a later check doesn't fight it. That gives the long table rows a break before their third entry. The pixbuf call breaks right after the opening parenthesis, with all the arguments on one continuation line. Short case labels collapse onto one line. The question_of body moves onto its own lines, and the callbacks and user-data arguments move onto their own continuation lines.

The risk is touching meaning while moving text. Every entry of kEdges has to stay in place, including the centre slot with its nullptr cursor, so the [row][column] indexing still lines up. The pixbuf arguments must keep their order: data, colorspace, alpha, bits, width, height, rowstride, and the two null destroy arguments. Other GTK sources may need the same pass and still need a look. The test is that the build still succeeds, the formatter's check reports no differences on these files, and resizing from each edge, the window icon and script dialogs still work as before.